The Run Time Library filter button in the left menu does nothing today. Its handler is an empty placeholder. Clicking it should open the library reference's filter page from the main window. That page should also follow window resizes like the rest of the layout, so the reference is actually reachable and usable.

Right now LeftMenu::Button47Click has an empty body, with a comment saying the filter page comes with the library reference. The main window header declares no member for that reference. It has only the other feature objects such as taskbarDemonstrations, codeExamples and codeEditor, each a pointer defaulted to nullptr. I am adding a forward-declared RtlReference pointer named rtl, built in the TForm_Home constructor next to the others. I am also adding a public Button47Click on TForm_Home that forwards to rtl.

LeftMenu holds a reference to home_, so it could call into the main window directly. Instead I am giving it a std::function, openRtlFilterPage, which the main window sets. LeftMenu's click handler calls the function only if it is set. That avoids a null call if the menu fires before wiring, and keeps LeftMenu unaware of the reference class. FormResize also has to forward to rtl->FormResize. rtl must therefore be created before any resize can reach FormResize; that ordering still needs a look.

A test should check two things: clicking the menu button opens the filter page, and resizing does not crash early.